The host's device-sync handling now reads its requests and notices through declared message types, but its tests still build every payload by hand: hello, sync, marked and reached notices, the host's probes and a delivered post, all written and parsed field by field. That copies the wire layout into the tests, so a change to a declaration could leave them passing against a stale format. The tests should encode and decode these messages through the same declarations the host uses, and should read the barrier's answer in its new form, where an unsettled barrier is reported in the reply.

Right now the fixture writes each message with MessageWriter and finishes it with an explicit MessageType. join() writes a u32 tool flag and a path for Hello, sync() writes timeout and thread, marked() writes probe, activity, a count and four u32s per thread from a local Marked struct, and reached() writes probe, thread and activity. Peer::probe() reads two u32s out of a SyncProbe payload. One test even assembles a DeliverPost byte by byte and calls server_->send. All of this mirrors the layout by hand, while DeviceSync now registers through server.on<SyncRequest>, on<SyncMarkedNotice> and on<SyncReachedNotice> and sends probes with sendEvent(SyncProbeEvent). The two sides only agree because someone kept them in step.

I'll give the fixture a templated handle that takes any declared struct, encodes it with protocol::encode using protocol::typeOf<Declared>() and the request id, and hands it to server_->handle. The helpers then just build HelloRequest (with kHelloTool for a tool), SyncRequest, SyncMarkedNotice and SyncReachedNotice. The Marked struct goes away in favour of protocol::MarkedThread, so the thread entries are laid out exactly as the host decodes them. Peer::probe() decodes a SyncProbeEvent and maps it onto the test's own Probe, returning nullopt if the type is wrong or the decode fails, which is stricter than the old reader that never checked its results. The DeliverPost test switches to sendEvent with a DeliverPostEvent, which also drops the magic sequence of fields.

The answer helper needs the most care. Before, status came from the header and rounds was read from the payload no matter what. DeviceSync now finishes a timed-out run with finish(run, false) rather than ERROR_TIMEOUT, so a timeout probably comes back as a successful reply with a settled flag. I'll keep the helper's contract of (status, rounds) so existing expectations still read naturally. A non-success header status, such as ERROR_INVALID_PARAMETER, is returned as is with zero rounds and no decode. Otherwise I decode SyncRequest::Reply, expect the decode to succeed, and report ERROR_SUCCESS or ERROR_TIMEOUT from reply.settled along with reply.rounds. The comment should say that ERROR_TIMEOUT stands for a barrier that did not settle.

The malformed and out-of-range test must keep sending bytes the declarations would not produce. DeviceSync::request no longer checks the range itself, so the check probably lives in the declaration's decode, and the typed path might refuse to encode 0 or kMaxTimeoutMs + 1, which would trip the ASSERT in the new handle. So I keep the raw overload taking a MessageWriter and a type, and the out-of-range loop writes timeout and thread by hand. I'll make requestId mandatory on that overload so it can't be confused with the template, and use id 8 for those requests. Any malformed-payload cases keep using it too.

I also need to include thread_messages.h for the sync and probe declarations. HelloRequest and DeliverPostEvent may come from another protocol header, which still needs a check. The hello's answer is still drained in join() with EXPECT_TRUE(peer.next()).

The tests should pin down several things. A well-formed sync barrier still settles with the expected rounds. An unsettled barrier still shows up as ERROR_TIMEOUT through the helper. Out-of-range timeouts and malformed payloads are still answered with ERROR_INVALID_PARAMETER before any probe goes out. A probe the host sends decodes cleanly with the caller's thread left out only for the caller's process. A post handed out after a probe still forces another round.